The editor's scene holds the finished measurements, but nothing outside it can tell when they change. A results table cannot keep in step when items are drawn, deleted, undone, redone or cleared, when one is dragged or nudged, or when the calibration changes. It also cannot tell which item the user has clicked. I want the table to follow the scene live, and clicking an item with the select tool should mark it as the table's current one. That item should be lit on screen until another is picked or it goes away, but never lit in saved or rendered pictures.

Today CameraScene changes m_items in several places: addGraphic, delGraphic, restoreGraphics (undo and redo go through it), removeGraphics and clear. It announces none of this. setBDInfo copies the calibration and calls update(). A drag changes an item's key points inside GraphicsItem::mouseMoveEvent, and moveGraphicCommand moves an item by an offset. Neither tells anyone. The only outward signal is coorInfo. A results model would have to poll or rebuild blindly, and that cannot work during a drag.

I'll keep the signals coarse where the list itself changes and fine where one item moves. graphicsChanged means the list was added to, cut or replaced, so a listener rebuilds. graphicChanged(item) means one item's points moved, so a listener updates one row. calibrationChanged and pickedGraphicChanged cover the rest. A single private itemsReplaced() is the place every list mutation funnels through. It also drops m_picked if that item is no longer in m_items, so the pick can never dangle after delete, undo or clear.

The edge cases decide where it fires. clear() runs on every new frame size. Emitting unconditionally would spam listeners, so I capture whether there were items first and notify only then. delGraphic notifies only if removeAll actually removed something. removeGraphics notifies only if its list was non-empty. setBDInfo emits only when the incoming info differs. That needs an inequality on BDInfo, which I still have to check exists. For drags, GraphicsItem::mouseMoveEvent reports each step through graphicMoved. graphicMoved filters out m_measureItem and m_newItem, because the measuring segment and the unfinished item are not results rows. moveGraphicCommand emits graphicChanged directly, since it is already guarded by m_items.contains.

The pick is separate from m_selected and m_hover. Those follow the mouse, but the pick stays until replaced. setPickedGraphic rejects items not in the list and no-ops on repeats. On a select-tool press I pick whatever graphicAt returns, including nullptr, so clicking empty space clears the pick. drawItems lights the picked item only when not m_rendering, so exported pictures stay clean.

The header has to change as well. The signals now carry GraphicsItem pointers, so I replace the forward declaration with the full include. I also add the public accessors, m_picked and the private helper. Other code, the results model and window, will connect to these signals. That code lives elsewhere.

Tests should pin down several things. A clear() on an empty scene emits nothing, and a clear() with items emits graphicsChanged once. Deleting the picked item emits pickedGraphicChanged(nullptr) before graphicsChanged. Undo and redo each emit graphicsChanged. Setting the same BDInfo twice emits calibrationChanged once. A drag step on a finished item emits graphicChanged, but moving the measuring segment does not. Rendered output must not show the pick highlight. A benchmark of a drag across 50 and 500 lines, measured with and without the model and window, would show what the per-step signal costs.